Applying a layout to many windows is slower than it has to be when the window manager is slow or never answers. For each window it moves, the engine keeps that window's state from before the run so undo can restore it. Doing that costs extra trips to the display server for every window. Keeping that state should cost nothing per window beyond the move and raise themselves, so large layouts stay quick and the undo record stays the same.

When a run starts, beginKeepingWindows already reads the window list once into listedBefore_. keepWindowBefore, though, still asks windowMinimized and windowDesktop for every window it keeps. It also calls displayIdForFrame, which reads the connected screens again each time. On X11 the minimised state and the desktop come from the same client data that windowList walks. So I will have the list entry carry both values. ListedWindow gains optional minimized and desktop fields, set where the backend can fill them. The X11 backend sets them in windowList through a shared desktopOf helper, which windowDesktop then uses too, so the two answers cannot drift apart. keepWindowBefore takes the values from the listed entry when minimized is set. Otherwise, for backends that leave the fields empty, it falls back to the per-window reads, so nothing breaks for them. The listed desktop can be empty for a window that names no desktop, which matches the old nullopt on a failed read.

For screens, I will read them once at the start into screensBefore_ and pass them to a static overload of displayIdForFrame. I clear screensBefore_ in endKeepingWindows along with the other maps. The trip-count test, unansweredMovesAreAwaitedTogether, should now allow only one trip per extra window (the raise), so going from two windows to six adds at most four trips rather than four times three.